Building a directory listing creates throwaway buffers for every name, extension and relative path it escapes, for HTML text and for links alike. A single row can do this several times, so large directories cause a lot of allocation and copying for no visible benefit. Listing generation should avoid that churn. The output must stay byte-for-byte identical. Link paths still need their slashes left readable and everything else percent-encoded, and HTML text and HTML links must be escaped exactly as they are now, whether or not html_links is set.

Right now append_link_encoded calls url_encode, which returns a new kkval. It then runs replace on that value to turn "%2F" back into "/" and appends the result to out. append_html_escaped copies the whole input into a fresh kkval, escapes that copy in place with html_escape, and appends it. append_html_escaped runs inside row_text, and both helpers run inside relative_path and link_of. Those are called for every row, and link_of calls them once for the name and once for the extension, so each row allocates several short-lived buffers.

For links I want to use append_url_encoded, called with the raw text pointer and length, the out buffer, and a flag that probably means "keep '/' as is". That writes straight into out, with no intermediate value and no search-and-replace pass. I still need to confirm the flag means exactly that, and that the rest is encoded just as url_encode does it, including hex case. The old replace only matched upper-case "%2F", and a literal '%' in a name becomes "%25", so the replace never altered other text. For HTML I can't escape directly into the tail of out, because html_escape works on the whole buffer. That would escape again what is already in out, such as rel_path_link_. Instead I escape through a reusable scratch buffer: reset it with set_length(0), append the text, escape it, and append it to out. The three methods are const, so scratch_ has to be a mutable member in the class, like rel_path_. That means the same thread-sharing limits the existing mutable members already impose. Scratch must also never be passed as text or out.

Tests should compare full listings with html_links on and off. They should use names containing '&', '<', quotes, spaces, '%', '/' in relative paths, and non-ASCII bytes. They should also cover a long name followed by a shorter one, to show that no leftover scratch content leaks into later rows.